When a firmware update through orvxctl fails with --json, standard output holds only the error and its code. It drops which image stopped at which block and which backup scene holds the settings saved beforehand, and a recovery needs both. A processor that an interrupted update left half-way may also stop answering the connection, and orvxctl then refuses to update it at all, which leaves no way back from the command line. The failure document should carry the same progress and backup details as a success. An update the user confirms with --yes should go ahead on a processor that does not answer, without a backup, and say so. A refusal should tell the user how to go on.

Today FormatUpdateSummary builds the JSON summary inline: success, declined, message, versions, the images sent with their block counts, the backup scene, and the timings. It then wraps the result in JsonLine. On failure, RunFirmwareUpdate deliberately returns only the Failed reply in JSON mode, and only the plain-text path gets the summary. So a script driving a recovery learns "update fail" and nothing about where the transfer stopped or which scene to restore.

I'll pull the object-building into a local UpdateSummaryJson that returns a CtlJson rather than a string. FormatUpdateSummary keeps its behaviour by wrapping that object in JsonLine. The failure path can then take the same object, add "error" and "code" fields from the reply, and emit one document. I prefer this to serializing the summary and then parsing it again to merge fields, and to printing two JSON documents. Callers expect exactly one document on standard output. Because out now already contains the error, I'll set a new errorInOut flag on CtlReply. The code that prints replies probably writes the error document itself today, so it needs a look: with the flag set it should leave stdout alone and report only on stderr. The failure summary passes the real outcome, not an empty one, so message and timings describe what happened.

Second, Connect's result. Currently anything other than kExitOk or kExitOldFirmware returns Failed(connected, error). A processor stuck mid-update answers neither, so it reports kExitNoAnswer and can never be re-flashed. I'll let kExitNoAnswer through only when o.yes is set. The update controller asks the versions itself, so the missing connection handshake doesn't block the transfer. Without --yes the refusal keeps the same exit code and appends a hint naming --yes and saying no backup scene would be made. With --yes I'll write the original error to stderr followed by "-> going on without a backup scene (--yes)". That keeps the device's own message, such as "Get version error.", visible.

In the unanswered case client.State() holds nothing that was read, so taking a backup would store an empty or misleading scene. I'll skip the backup block entirely, before the library check, so the backupScene field comes out null. view.versions may also be empty then; value_or(UpdateVersions{}) already covers that. The label code elsewhere shows "-" for an unknown basic version, so the text output stays sensible. Timeouts and other error codes stay refused even with --yes. Only a processor that did not answer is plausibly a half-updated unit.

Edge cases: a declined update still returns the plain Failed before any of this. A failed update in text mode keeps its current summary output, now returned explicitly. If the first block's answer is lost, images holds a single entry with blocks 0. That is worth asserting, because it is exactly the "where it stopped" information.

Tests should pin this down against the simulator. First, a lost answer during the update gives exit 1 with one parseable document whose error is "update fail". It should also contain one image at target 1 with 0 blocks and a backupScene object. Second, a simulator that ignores the connection query gives exit 3 without --yes, with "--yes" mentioned on stderr. With --yes the same update succeeds: backupScene is null, and stderr contains both "without a backup scene" and "Get version error.".